When I push sleep and screensaver timeouts to a device and a write fails, the program does not tell me clearly which value did not take. The device can refuse the write with a permission error, adb can crash partway, or adb can be missing altogether. I want a critical error box with no title that names what failed: the sleep value, the screensaver value, or both. The same text should be the last line in the log. A failure on the sleep value must not stop the screensaver value being sent. Without this, I am left thinking a box's timers changed when they did not.

In `pushTimers_clicked`, the timers dialog reads the current values with `settings get secure sleep_timeout` and `settings get system screen_off_timeout`. After OK, it writes them back with two `settings put` calls. I think the outcome of those puts is not judged properly at present. A non-zero exit, a process that dies by signal, or an adb that cannot be started probably all end up reported as if the values were adjusted. The cause is that each put's result is not checked before the report is built.

I will treat each write on its own. A write counts as failed if adb cannot start, if it exits with crash status, or if it exits with a non-zero code. The third case matters because a refusal arrives as "Security exception: Permission denial" on stderr with exit code 255. The messages I need are "Sleep value not adjusted" and "Screensaver value not adjusted" for a single failure. When both fail, it is one message, "Sleep/Screensaver values not adjusted", rather than two boxes. The report goes in a critical box with an empty title, and the same text goes to the log.

One shortcut the code invites is to abort as soon as the sleep put fails. I don't want that. The screensaver value is independent, and the user asked for both, so both puts still go out and the report covers whatever failed. The case where adb vanishes is awkward. The reads succeed, but the binary is gone by the time OK is pressed, so the failure only appears at write time. That path has to produce the combined message, not a half-written state. A crash has to be caught through the exit status, because a process killed by SEGV may not leave a meaningful exit code.

The new data-driven test in `TstTimers` pins down three faults: a refused sleep write, a crashing screensaver write, and adb removed while the dialog is open. For each, it checks that exactly two dialogs appear. The second must be a Critical box with an empty title and the expected text, and that text must be the last log line. In the refused case, the test also counts two `settings put` commands, which shows the second value was still sent. I will use the environment's rules to fake the refusal, wrap the fake adb to raise SIGSEGV on the screensaver put, and remove the adb file from inside the first dialog's answer.